The identity store that the credential provider host reads from disk has no coverage in the test for damaged or hostile files. Today nobody checks whether it hangs or misbehaves when the file is a FIFO, a device or garbage. It should give up at once and report no identities, as the vault and vault cache already do.

The test already plants each kind of hostile file (a FIFO, a device, or something else) where the vault and its cache expect their files. It then checks that the vault ends up logged out with no profile and that VaultCache::read() returns nothing. The identity store the provider host reads is a separate file on disk, so it is exposed to the same failures. It still needs a look whether its reader opens the path through the same guarded file routines or does its own blocking read. Either way, the test should pin the behaviour down.

The simplest step is to reuse the plant and unplant helpers inside the same per-kind test. I build a platform::CredentialIdentityStore on the planted path and require identities() to come back empty, not block and not throw. I then unplant it so the later write checks start clean. The test should fail quickly if reading hangs on a FIFO.